The grid class's header declares the output helpers: the grid picture, the side labels, the word lists for print and copy, and the rich-text clue lists. These member functions make the core grid type depend on output code. It also pulls in forward declarations such as QImage, TClueRef, TGridPicture and TRtfHeader that the grid itself does not need. The output helpers should live with the output code and take the grid as an argument. Callers such as the clue-list printer should keep producing exactly the same labels, lists and headings.

Today the clue-list printer calls g.SideLabel, g.SortedClueList, g.RandomClueList, g.WordsByLength and g.FormatFillInHeading. These are all members of TGrid. Their comments say the code lives in the output sources (gridrender, puzzlewords, cluelistrtf), yet the grid header has to declare them. So the header carries forward declarations for output types, and every grid user sees an output API it does not need. I'm moving these to free functions that take the grid as their first argument, declared in the output headers. The word-list functions go in puzzlewords.h, which now includes QByteArrayList and vector and forward-declares TGrid. SideLabel goes in gridrender.h, which this printer now has to include.

I could have made a separate helper class that wraps a grid. Free functions taking a const TGrid& are simpler, though, and the call sites change mechanically. GetRtfHeader is different because it writes RtfCharset and calls FontNamesChange, so it takes a non-const TGrid&. The others stay const. In this file the printer keeps the same argument order: for across it calls SideLabel(g, false, first.Row), otherwise SideLabel(g, true, first.Col). It also keeps the same choice between the sorted and random lists on firstLetter.

Other callers move too. The RTF list writer's FillInWordsRtf becomes a free function in the cluelistrtf code. DrawImages and DrawImageBorder stay members but move next to the other drawing members. A test should check that the printed fill-in headings match for singular and plural word counts. It should also check that side labels and the random clue order match what the member versions produced for the same grid.